The record-run tests depend on the order they run in. When pictures are kept, the test that records a blank disc switches the virtual drives into real-drive timing and never switches them back, so every later test runs slowly. The two abort tests have the opposite problem: they need a write still in progress when Stop is clicked, but with the drive in its default instant mode the write can end before the progress callback fires. Each test should start from a known drive speed, and the abort tests should always have a write that lasts long enough to interrupt.

Right now the only code that touches drive timing is inside TestThenRecordOnABlankDiscWritesTheFiles. When VEXA_SHOTS_DIR is set, it walks every unit under root_'s vdrive directory and rewrites "realtime 0" to "realtime 1" in unit.conf. Nothing ever undoes that. root_ appears to be shared across the fixture's tests, so whichever test follows inherits slow drives. The abort tests, AbortWhileTestingNeedsNoConfirmation and AbortWhileRecordingAsksFirst, click imgStop from inside onCall when an XV_ORD_GET_UNIT_PROGRESS call arrives. Whether that call comes before the write ends depends on drive timing. So they pass by luck, or because of which test happened to run before them.

The fix is to make timing something every test sets on purpose. I'll move the config rewrite into a static helper, realTime(bool), that can switch either way: it looks for the opposite setting and replaces it. SetUp calls realTime(false) before inserting the blank cdr74, so every test starts in instant mode. The recording test then just calls realTime(slow). The abort tests call realTime(true) and ask tone for a 10-second file, so a progress report reliably arrives while the write is still running. I could have restored the setting in TearDown instead. But resetting in SetUp also covers a run where an earlier test failed partway, and it doesn't depend on every test cleaning up after itself.

Some details in the helper matter. The replacement length stays 10, which matches both "realtime 0" and "realtime 1". If a unit's config already has the wanted value, or has no realtime line at all, I skip it and don't rewrite the file. The old loop rewrote unit.conf every time, even when it found nothing to change. Only the first occurrence is replaced, as before. I'm assuming each unit.conf holds at most one realtime entry, which is probably true but worth checking in the vdrive config format. The helper has to be static because it uses root_, which is probably static as well.

No other test should need changes. Tests that never mention timing get instant drives from SetUp, the same as when they happen to run first today. What the tests should pin down is order independence. The abort tests must actually see a progress call and trigger the stop before the job finishes, whichever test ran before them. A test run after the picture-keeping recording test must not be slowed by it.